Every start runs the empty-folder clean-up over the whole catalogue. With a large catalogue this reading holds up each start, even though the file has not changed since the last clean-up. Skip the clean-up when the file is unchanged since the last successful one, and still clean any file that has changed.

Today removeEmptyFolders calls deleteEmptyFolders on m_catalogueDb every time. On failure it logs and still carries on. If no integrity check is due, it then calls rememberVerifiedCatalogue. Cleaning a file we cleaned ourselves finds nothing to delete, yet it reads the large catalogue through on each start. The verified-catalogue mechanism already has what I need: a fingerprint stored in a note file beside the catalogue, so config.ini is never written at start-up. I'll generalise the note helpers to take a note path and add a second note for cleaning. A separate note is needed because the verified note means something different. Its removal by forgetVerifiedCatalogue must not hide a needed clean-up.

In removeEmptyFolders I return early when the path is already noted as cleaned. I only note the path after a clean-up that succeeds. A failure now also returns before the verified note, so no note is written over a file whose clean-up failed. The fingerprint is taken after the deletions, so it describes the file as the clean-up left it. The test should start a MainWindow, check that the empty folder is gone, and then insert a new empty folder. The insert should come after a short sleep so the modification time moves on. Starting a MainWindow again must clean the new folder, which shows that a changed file is not skipped.